The download and GitHub-release code no longer matches the project's formatter settings. Some lines run past the configured column limit. Many others are wrapped much earlier than the current width needs, so short functions, signatures and initialisers are spread over several lines for no reason. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their real work, which makes reviews noisy. The file should be brought into line with the formatter as it is configured now. Behaviour must stay exactly the same: same code paths, same messages, same patterns.

This file holds the platform pattern tables in PatternsOf, the TProgressBridge receive-data handler, DownloadFile, the release-pattern helpers, FetchLatestRelease and FindCudaRuntimeAsset. Functionally it works. Its layout, though, looks like it was written for a narrower line width than the formatter now uses. CudaRuntimePattern takes three lines to return a single field, and the HandleReceiveData and FindCudaRuntimeAsset signatures break earlier than they need to. Meanwhile the two throw statements that build an EAppError from Format with the status code and reason phrase run past the current limit. So the file fails the check in both directions.

The fix is to run the configured formatter over the file and accept what it produces, not to re-wrap lines by hand. Hand edits would only drift from the tool again and leave the same noise for the next person. The expected result is this. The overlong throws in DownloadFile and FetchLatestRelease break after the opening parenthesis of EAppError. CudaRuntimePattern and the HandleReceiveData signature each collapse onto one line. FindCudaRuntimeAsset puts assets and mainAssetName on its first line. The kLinuxX64 initialiser packs its strings more tightly. I notice kLinuxArm64 keeps its wrapping, probably because its longer vulkan pattern does not fit, and I leave it as the tool decides.

I want to touch only whitespace and line breaks. Tokens, string literals, argument order and the default argument on FindCudaRuntimeAsset must stay unchanged. That matters most in the pattern tables, because the tests compare their strings exactly, and in the error texts, which users see.

The same formatter run has to cover the related files, or the check simply moves to them. The header that declares FindCudaRuntimeAsset has the same signature wrapping. It also has an include-ordering difference: the formatter now wants the nlohmann json forward header grouped with the standard headers rather than in its own block above them. The tests for downloads and GitHub releases get the same kind of re-wrapping in fixtures, loops, raw HTTP strings and the per-platform pattern table. The HTTP client source gets its single-statement if collapsed, its lambda joined, and the trailing comments on the TTransfer fields realigned. None of these files should change in meaning. For the split raw HTTP response in the download test, I need to confirm the two literals concatenate to the same bytes as before.

Include reordering is the one place where formatting could in principle affect the build, if a header relied on being included first. Here it only moves the json headers among standard ones, which should be harmless. I still want a full build to confirm it.

No new test is needed, because nothing behavioural changes. The proof is that the existing suites still pass unchanged in what they assert. The GithubPatterns table test is especially useful here, since it pins every platform's Cpu, Cuda, Vulkan, CudaRuntime and label strings against the tables. The download tests pin the no-partial-file and error paths. A formatter dry-run reporting no differences afterwards is the other check I want.